When the save-and-reopen fuzz target finds that a reopened file has different atoms, it reports only the saved text. Anyone triaging the fault then has to work out by hand which atoms were lost, moved or added. The report should show both atom lists next to the saved file, so the difference can be read off directly.

In the fuzz target, once the first open and the reopen of the saved text are both done, the code compares atomsOf(first.ws->model) with atomsOf(second.ws->model). On a mismatch, fuzzing::fault gets just a header and the saved file. That is thin evidence. A fault like atoms that slip above the row where a file without FVAR is read from looks, in the report, like an ordinary saved file. The only way to see it is to rerun the input and dump both models. I want the message to carry the opened atoms under "--- opened ---", the reopened atoms under "--- reopened ---", and then the saved text. This matches how the neighbouring fault message already labels its sections.

I am assuming a joined helper exists in this file that renders the atom list line by line, each line ending in a newline. That is why the next header follows it with no separator of its own. I still need to check that joined accepts whatever atomsOf returns. Nothing else in the check changes: the condition and the fault call stay as they are. The message just gets longer.